The skin tool needs a new `skintool render FILE|SKIN.INI -o OUT.png` command. It should draw the program's main window in a given skin and save it as a PNG, so authors can preview a skin without running the program. Like `lint`, it must accept either a compressed skin file or a skin description.

Today skin_source.cpp holds `LooksLikeDescription`. It reads the first four bytes in binary and treats the file as compressed only when it got all four and bytes 1 to 3 are zero, meaning a small little-endian version. Everything else counts as a description. Only `lint` uses it. The new render command has to make the same decision, and the check really describes the skin file format, not the tool. So I'm moving it into the skin data layer as `skin::LooksLikeSkinDescription`, next to a `PackSkinFile` helper that takes over the inline packing in `Pack`. Keeping a second copy in skintool would let the two drift apart.

That leaves skin_source with only `SplitPackage`. I'll drop `<fstream>` and the declaration, and rewrite the header comment, since it no longer opens descriptions. `Lint` switches to the shared call. I still need to check that no other caller uses the old name. A test should fix the edge cases exactly: files shorter than four bytes, and a description whose bytes 1–3 happen to be zero.